Choosing a mask source file on the effect source page, or a background file on the workspace page, freezes the window while the file is read. For a large picture or clip it looks hung, with only a wait cursor. The file should be read without blocking the window, and the page should show that a read is running. The current source or background should stay in place until the new file is read, and a file that fails should leave it unchanged.

Today UseSourceFile holds a CWaitCursor and calls Pane().View().SetEffectSource(path) synchronously. UseBackgroundFile does the same with Project().SetBackgroundPath. Both decode the file on the GUI thread and then swap it in at once. The fix is to split the read from the take. A CMediaLoad owned by each page runs CMediaSources::ReadEffectSource (or CEffectProject::ReadBackgroundFile) off the window, with the stage size captured up front, into a shared_ptr result. A completion callback (TakeSourceFile / TakeBackgroundFile) then applies it on the GUI side. The callback also has to handle CurrentEditableEffect() having become null in the meantime. CMediaLoad drives a reading note and keeps the wait override cursor up while it is busy. I expose IsReadingSource and ReadingNote so tests can observe this.

The existing tests assume the work is done when UseSourceFile returns, so each needs a QTRY_VERIFY on !IsReadingSource() before it checks errors or paths. The new test should pin down the in-between state: right after the call the effect still has its old MaskImagePath, the reading note is visible, and the override cursor is Qt::WaitCursor. After the read the note is hidden, no override cursor remains, and the path is taken. For a bad file the test should confirm the old source survives and exactly one error is reported.